The tool properties command (ID_TOOL_OPTION) does nothing in the document's command table. A teacher who has recorded user tools cannot open the properties to rename a tool, edit its comment or delete it. The command should open the tool properties dialog for the current document. It should be available only while the select tool is active and there is a tool to edit. Any edits should mark the document as changed, and the script view should not keep showing a tool that was renamed or removed.

The document's command rows cover ID_TOOL_AUTODO and ID_TOOL_SCRIPT, but nothing is wired to ID_TOOL_OPTION. I add a handler that builds CDlgPropertyTool, points m_pDoc at the document, calls Initialise and runs it modally through DialogProvider(). The dialog edits the tools in place, so I cannot rely on the dialog's answer to decide whether anything changed. I call SetModifiedFlag unconditionally after it closes. Tracking whether something changed would need the dialog to report it, and a spurious modified mark is harmless.

After the dialog, the current tool may have been renamed or deleted. So I call ShowToolScript(false), which refills the script view from g_pCurrentTool. That path now also hides the view when g_pCurrentTool is null and only shows it when a tool is current. ListToolsInMenu is split out of RefreshToolMenu, probably so the dialog can rebuild the menu without clearing the current tool. The dialog code still needs a check that it does this.

The update handler enables the command only when g_nToolMode is 1 and there is either a current tool or at least one document tool. This mirrors the idea that the properties apply to the select state and need something to show. A test should open the properties from the running program and rename a tool. It should then check that the new name appears in the custom-tool menu and that the document reports itself modified.